When two launchers are open on the same installation, both can start preparing the game at once. Each one tries to run the import, the compiler download and the build in the same folders. Nothing stops this, and the home window gives no sign that another launcher is already working. The home window should say plainly, in English and Portuguese, that another launcher is preparing the game here. It should not start a job of its own, whether from its menu, the recompile link or a dropped dump. Once the other build succeeds, the window should stop showing its own old failure.

At present, `work` runs import, toolchain and build with no check for another process. Two launchers on one install would both write under `cache` and the game folder, and neither would know about the other. The home window only knows its own `job`. Its status area shows readiness text while no job is done, and a stale "Stopped: " message stays after a failure. That stays true even if some other launcher has since produced a good build stamp.

I want one job per installation, enforced by a lock file under `cache`. `work` creates the folder, tries the lock, and refuses with `build_refused_text()` if another holder has it. If the lock cannot be made at all, for example on a read-only folder, the steps go ahead and fail on their own. The job-level lock by itself is not enough for the UI, though. If the window only learns of the refusal after starting a job, the user sees a failure instead of a calm notice. So the home frame also probes the lock each frame and sets `g_build_elsewhere`. With that flag set, the status area shows `build_elsewhere_text()`, the choose/prepare menu item is greyed with a short reason, and the Recompile link is hidden. A dropped dump has to be consumed without starting a job, or it would sit in `s.dropped` and fire later. The old failure should hide once readiness says the game is ready. That is why the status condition becomes `job.done && job_result_shown()` rather than just `job.done`. I still need to check exactly what `job_result_shown` compares against.

A `runs` counter on `Job`, bumped in `prepare_start`, lets a test prove that no job began. That is cleaner than watching `started`, which stays true after the first run.

The test first forces a real failure: a toolchain URL pointing at a missing file, with no exe and no stamp. It waits for `done` and checks that "Stopped: " shows. It then takes the build lock with a `FileLock` as if it were another launcher. In both languages, it sets a dropped dump and renders. It asserts the localized notice appears, `runs` is unchanged, and `dropped` is emptied. Finally it writes the stamp, releases the lock and renders again. Neither "Stopped: " nor "Another launcher" should remain. It removes the stamp afterward so later tests start clean.